A reminder whose sound is a wave file the desktop sound service cannot play, such as a 24-bit or float wave, goes silent. The same happens with any file the service refuses. Worse, some of these refusals are taken as a broken connection: the player closes the connection, opens it again and retries the same doomed file. What we want is for a file the service cannot play to be treated like a missing file, so the desktop's own alert sound plays in its place and the connection is kept. Refusals that no reconnect can fix, such as sounds switched off or memory running out, should not cause a reconnect either.

Today the Canberra backend sorts the result of ca_context_play with a short switch. CA_SUCCESS counts as Played. NOTFOUND, CORRUPT, TOOBIG and ACCESS count as Unplayable. Every other code counts as Failed. DesktopSoundPlayer::Play reacts to Failed by closing the backend, reopening it, and playing the same request once more. Any other outcome ends the call. So an unsupported wave format, which canberra reports as CA_ERROR_NOTSUPPORTED, and CA_ERROR_INVALID both fall into default. They are read as a dead connection, the working connection is torn down, and the retry fails the same way. Nothing is heard. Even a real Unplayable answer just returns without any sound.

There are two fixes here. The first is to classify every canberra code on purpose rather than let default absorb them. NOTSUPPORTED and INVALID belong with the codes about the sound itself. OOM, CANCELED and DISABLED are about neither the sound nor the connection: another sound or a new connection would fare no better. They need a fourth outcome, Declined, so the player neither reconnects nor substitutes. The connection codes stay Failed: STATE, NODRIVER, SYSTEM, DESTROYED, NOTAVAILABLE, IO, INTERNAL, FORKED and DISCONNECTED. Default also stays Failed, so a code a later library adds still gets the one remedy that might help. I'll move the switch into a free function, CanberraPlayOutcome(int), declared in the header. That way a test can check the mapping against the real CA_ codes without a sound service.

The second fix is in the player. I'll split the existing open, play and reconnect-once logic into PlayOnce, which returns the final outcome. If the service could not be opened at all, it returns Failed. Play then calls PlayOnce, and if the answer is Unplayable and the request was not already the desktop default, it plays a default SoundRequest through PlayOnce. The desktopDefault check keeps a missing theme "bell" from being tried a second time. A Failed on the first try has already been retried with a new connection inside PlayOnce, so the fallback only follows a verdict about the file. Passing the default sound through PlayOnce also means a connection that breaks right then gets its one reopen. I could have done the fallback inside the backend instead, but then the fake backend could not show it. It also belongs with the player's policy about connections.

The header comments need updating to match. The Unplayable comment should cover kinds the service does not play. The new Declined value needs its own comment. The DesktopSoundPlayer comment should say an unplayable wave plays the desktop sound and keeps the connection.

The tests should pin three things. First, a table covering every code from CA_SUCCESS down through _CA_ERROR_MAX, checked at compile time for order and completeness so no code is missed. Second, the scripted backend should gain a "d" answer and log default requests as "default". Third, scripts should show each behaviour: unplayable followed by a default play with no close, declined with no close and no retry, failed followed by close, open and retry, and an unplayable default with no second attempt.